Tests that read outputs back with Python pick the interpreter in several inconsistent ways. Some take the first python3 on PATH, some a bare "python3", and some prefer /usr/bin/python3. A version-manager shim may start slowly and may lack Pillow. Every test should choose the interpreter the same way, preferring the system one.

Today each test picks its own Python. Several call QStandardPaths::findExecutable("python3"). Two image test files each define their own systemPython() that prefers /usr/bin/python3. One test inlines the same check. The JSON text test and the windowed gallery run just pass "python3". A version manager's shim on PATH starts a shell and the manager before Python, which costs more than most checks take. It may also lack the Debian packages the set-up installs, Pillow among them. So I want one helper in the shared test header, testutils::python(). It returns /usr/bin/python3 when that file exists, else whatever findExecutable finds, and an empty string when there is nothing.

I define it inline in the header because the windowed runs use it without linking the test library. That means the header needs QFileInfo and QStandardPaths. Callers already skip or fail on an empty result, so keeping the empty case matters. Tests that passed a bare "python3" now get a full path or empty. For those, the failure turns into a start error instead of a name lookup, so they should probably be checked. pillowPython still tries this helper first and then tool("python3"), checking each for PIL. Each migrated file can drop its own QStandardPaths include and the duplicate systemPython helpers.